The per-function descriptor in the Tarquel cipher UDF code is a struct called op_spec, and the macro that defines each UDF creates a static instance named fn##_spec. That name reads like a specification or a usage string when it is really a descriptor of an operation: its usage, flags like null_bad and text, and argument bounds. This blurs what the type is for. Please rename the type and the generated per-function instances to something that clearly says "operation descriptor". Behaviour and exported symbols must not change.

Right now an anonymous struct typedef'd as op_spec holds what describes one operation: the usage text, null_bad, text, and min_args/max_args. cipher_init takes a const op_spec* to check arg_count against those bounds and to format the "Tarquel: usage %s" message. call_state stores the pointer in its op member, and cipher_row reads it back through s->op. The TARQUEL_CIPHER_UDF macro builds a static const op_spec fn##_spec from its variadic arguments and passes its address to cipher_init. The trouble is only the name. "Spec" suggests a declarative format, but every use treats the struct as a descriptor that is looked up per call, and the field and local are already called op.

I will rename the typedef to op_desc and the per-function static to fn##_op, so the generated name matches the field and parameter name op that hold it. A wider redesign, such as a table of descriptors indexed by function, would change how the macro works for no real gain, so a plain rename is enough. The exported fn##_init and fn##_deinit symbols stay the same, so SQL-level CREATE FUNCTION bindings are not affected. The static symbol changes from fn##_spec to fn##_op. The static is internal to the file, but I should still check whether some other macro use or some other file refers to a *_spec name or to op_spec before I commit. Because the macro body has backslash continuations aligned to a column, the padding has to be adjusted so the continuations stay lined up.

There is no behavioural change, so testing comes down to a clean build without warnings and the existing UDF tests passing. That includes the wrong-argument-count path, which should still produce the same usage message.